The pop-up menu tests have no way to put a window of another application on the virtual screen. Without one, nothing can check what happens when another application takes the keyboard: that an open menu is dismissed without a choice and that the app's window stops being key.

The test helpers for the virtual screen can report the cursor, but nothing lets a test create a window that belongs to a different X client. I want a small RAII object that opens its own display connection, creates a window at the requested pixel rectangle, maps and raises it, and syncs so the window exists before the test goes on. Its id is kept as the decimal string that xdotool's windowfocus accepts. I set override_redirect so the window lands exactly where it is asked, whether or not a window manager is running. When the display cannot be opened, the id stays empty and the test asserts on that instead of crashing. Copying is deleted because the object owns the connection.

On destruction, closing the display is enough, because the server destroys that client's windows with it. The popup test should pin down two things. The window stays key while the menu is open, including after a Down key. Focusing the foreign window ends the menu with no result, and the window stays non-key afterwards.